When the answer file ends with a question that has no answer, and not even a line end, a newly learned question and answer are not kept as a pair. The new question is read as the missing answer, so everything after it shifts and the learned answer cannot be found. Learning must leave whole pairs in the file so that later lookups return the learned answer.

Today the append path only guards against gluing. The old EndsInsideLine reads the last byte with pread and reports whether the file stops mid-line, so a line end gets added before the new lines. That keeps lines whole, but pairing works by line count. After a lone "Bist du müde?" the learned "Wie alt bist du?" becomes its answer, and "Ich bin 30." becomes a question. To fix this the append has to see the whole existing content, not one byte. That way it can close the open line and add an empty answer when the line count is odd. I am splitting reading into ReadFromStart, which reads by offset from the start of an already open descriptor, and making EndsInsideLine work on that content. The same content lets AppendAsUtf8 match the file's encoding. The "müde" umlaut also makes the file non-ASCII, which exercises that path.

The checked-dialog invariant has to change too. The old rule was that the file grows by an even number of lines, but a repaired file grows by an odd number. The new rule is that either nothing changes or the total line count is even. The new test pins the exact bytes: the dangling question, a line end, an empty answer line, then the pair. It also checks that Find returns "Ich bin 30.". The basic learning test already compares the file bytes; I am also asserting there that Find returns the learned answer. Alongside, I am pinning the thirty-character comparison at its edge: a difference at character 31 still matches, and one at character 30 does not.